The address-checking helper is named `IsWebAddress`, but it accepts only http or https addresses that have a host and contain no blanks or control characters. The name overstates what passes. It should be renamed so that call sites in media updates, the update runner and feed parsing read as what they actually check.

The helper is declared next to `ParseFeed`, and its comment already describes it as accepting an http or https address with a host and no blanks or control characters. Callers in this file rely on that. `Add` refuses a `TUpdateCommand` whose `Url` fails the check, and `Start` skips the worker when `shared_->ListUrl` fails it. Because "web address" is broader than what is accepted, a reader could expect other schemes to pass. Renaming to `IsHttpAddress` makes the name match the comment. Tightening the comment or adding an overload would leave the misleading name in place, so I prefer the rename.

This is a pure rename, and the body stays as it is. The declaration, the definition and every caller have to change together. That means `Add` and `Start` here, `Refusal` and `RunUpdates` in the updates command, and both link branches in the feed reader. The user-facing "not a web address" strings stay unchanged. Existing tests of the helper need the new name and should still show that only http and https addresses with a host pass.